A station window can drive only one unit today, with one controller and one clock. A gang station, or a gang bench, has several slots, each with its own receiver, and needs each slot worked separately. The window should learn the slots it has and each slot's own device and timing source, so that it can run them side by side.

StationServices hands the window one HidDeviceController, one Clock and the stationThread flag, among its other services. That is enough for a single unit. A gang station needs more: the slot layout from Station.ini, or from the bench, plus a separate controller and a separate clock for each slot, because each slot's thread pauses on its own clock. A single shared controller cannot serve the slots, since each has to reach its own receiver. The clean approach is to add a StationSlots value and a vector of small per-slot sources, each pairing a controller pointer with a clock pointer. Both default to empty, so every existing caller still describes a single station and needs no change.

Edge cases: with no slots, or with fewer sources than the slot count, the window should stay a single station and not build a strip. TForm1 checks for gang() and for enough sources. The test harness and the bench's main have to fill both fields before create(). A test should confirm that a short source list falls back to single-station behaviour.